The list view and the tree view each carry their own copy of the NM_CUSTOMDRAW item painting. Both copies map Qt state flags to CDIS_ bits, shift the painter from viewport to client coordinates, bind the canvas and send CN_NOTIFY with exception handling. They then honour CDRF_SKIPDEFAULT and CDRF_NEWFONT before the default drawing. The two copies already differ in small ways, and any fix has to be made twice. One shared implementation should serve both controls, with no change in what a custom-draw handler sees or what gets painted.

Right now the delegate in this list view and the one in the tree view each subclass QStyledItemDelegate. Each fills its NMLVCUSTOMDRAW or NMTVCUSTOMDRAW record and then runs the same tail. That tail ORs CDIS_SELECTED, CDIS_FOCUS, CDIS_HOT and CDIS_DISABLED into nm.uItemState from the option's state. It maps the viewport origin into ClientWidget's coordinates and translates the painter by the negative of it. It binds FCanvas to the painter and calls Perform(CN_NOTIFY) inside a try, handing any exception to Application->HandleException. It then unbinds and restores the painter. Last, it either returns on CDRF_SKIPDEFAULT or recolours the option's Text, HighlightedText and Highlight roles for CDRF_NEWFONT, fills the rect with the back colour when the item is not selected, and calls the base paint. The only real differences between the copies are two comments. That is the problem: two identical bodies that will drift.

I'll pull the tail into a shared helper in a small Qt-side unit and give both delegates a common base class. The list delegate then derives from TCustomDrawDelegate and ends paint with a single PaintCustomDrawn call. That call takes the control, its canvas, the Qt view, the filled nm record, the painter, the option and the index. The record-specific setup stays in each delegate: item spec, lItemlParam, hdc, and the rc from ItemRect or DisplayRect. I chose a base class over a free function alone because the helper has to fall back to the base paint, and the base class naturally owns that call. The tree delegate also keeps createEditor on top of it. The helper has to take nm in a form that works for both record types, probably through the common NMCUSTOMDRAW header. It must still write clrText and clrTextBk back where the NEWFONT branch can read them.

The edge cases must carry over unchanged. A null ClientWidget means a zero origin. The painter must be restored even when the handler throws. A skipped item must not reach the default paint. The background fill must happen only for unselected items, because the item's own background role would override a backgroundBrush. After the move, QPainter and QStyledItemDelegate are no longer used directly in this file, so those includes can go in favour of customdraw_qt.h.

A test should pin down several things for both controls. The uItemState bits should match the option's state. A canvas draw at an ItemRect point should land on the right viewport pixel when the header offsets the viewport. CDRF_SKIPDEFAULT should suppress the text. CDRF_NEWFONT should recolour both selected and unselected items. A throwing handler should still leave later items painted normally.